When a picker is opened on a subdirectory of a git repository, its .git folder lies outside the watched base. Edits, staging and commits there should still update file statuses, and a commit in particular should clear them. While here, the watcher's event path still carries an access-tracking step that does nothing, and it should go.

In apply_events, after the table is updated, the code calls track_accesses. That helper returns early unless the mode is EngineMode::Ai and plan.files_to_add is non-empty. Otherwise it takes a read of ctx.frecency through shared_frecency_read and then returns whether a store is installed or not. So on every batch it can take a read for no effect. I am removing it. In its place, at that spot, I leave a comment saying Ai mode will record accesses there once a frecency store can exist. That keeps the intent without a no-op function that looks like it does work. The git refresh submission right after it stays as it is.

The real gap is in watcher startup. When .git sits outside the base, only that folder is watched, and non-recursively. A commit moves the branch file under refs/heads, which is two levels deeper, so that change is probably not seen. I will also watch refs/heads non-recursively when it exists. A test should root a picker at a sub folder and check the status goes from modified, to index-modified after add, to clear after commit.